When a run over the entire web folder creates the duplicate, or new folders inside it, the walk that builds the mirror copies every file into each folder it has just made. The page optimizer then writes its own output for the text files it takes, on top of those copies, so each of those files is written twice. That wastes time and disk work on large sites. Files the run writes itself should not be copied beforehand. Any of them the run does not write in the end, because it refused the file, failed on it or stopped early, must still get a copy.

Today `UpdateDuplicateWebfolderDir` calls `Mirror` with `Mirroring::FoldersOnly`. In `MirrorFolder`, once the walk has created a folder's mirror itself, `FoldersOnly` becomes `NewFolder`. Files then pass the `mirroring != Mirroring::FoldersOnly` test, and `CopyMissing` copies every visible file and link into the new folder. Later the run hands text files to the page optimizer, which writes its output into the duplicate. For a text file the run takes, that first copy is wasted work.

My plan is to collect those copies rather than make them, and to make only the ones still missing once the run is over. A small `DeferredCopies` object does this. It gets a predicate from the run, `TakenAsTextWithoutCopy` (not passed over by name, not an image, `FileOK`), and records (file, source folder, mirror) triples. I thread it through `Mirror` and `MirrorFolder` as an optional pointer. `MirrorFolder` needs the source folder as a `FolderItemPtr` so it can keep it, so its parameter changes from a reference to a pointer. `UpdateDuplicateWFContents` and `CompleteFolderAppearedDuringRun` pass `nullptr`, which leaves their behaviour unchanged.

I could instead switch the file copy off entirely for a run over the whole folder, but then refused or failed files would never reach the duplicate. Leaving the copy to the page optimizer afterwards would spread mirroring logic into the optimizer. A deferred list that `CopyThoseStillMissing` goes through with `CopyMissing` keeps the copy rules in one place. That pass uses `made` set to false and calls `LookAt` again on each file. I expect `CopyMissing` skips a file whose counterpart already exists, so anything the run wrote is left alone. That should be checked.

Several edge cases limit what may be deferred. Only files in a folder the walk itself made are deferred (`made && deferred`), since older folders already hold copies the run compares against. Only regular files are deferred; links still go through `CopyMissing` right away. A file whose name has blanks at either end is not deferred, because the run renames it before writing. A folder whose name would be trimmed gets `nullptr` for its subtree, because the run renames its mirror and the recorded mirror paths would point to the old place. For the same reason, the caller creates the deferred list only when the web folder's own name needs no trimming. It also does so only when the "SelectWebFolder" radio button is set and nothing is being dragged, because only then does the run actually visit every file.

The flush also has to happen on every way out. In `RunSteps` it runs after the web-folder branch, whatever `end` comes back. In `Event_Run`'s catch block it runs before `HandleRunError`, inside its own try so a second failure cannot hide the first. `CopyThoseStillMissing` swaps the list out with `std::exchange`, so calling it twice does nothing. It stops before the next file when the stop button is pressed. The files left then have no copy, and the next run sees them as changed, which is acceptable. Each copy goes through `GuardTreeStep`, so one bad file does not end the rest.

Tests should cover the following. A fresh duplicate over the whole web folder ends with every file present, and the text files get only the optimizer's output written, with no copy made first. A file the optimizer refuses or fails on still ends up copied. Images, links and files or folders with blanked names are copied during the walk as before. A run stopped partway copies nothing more after the stop. An error path still fills in the deferred copies. Runs over a selection or dragged items behave as they do now.